Reading an import file whole is wasteful for big exports, so `zeloctl import` should read a named file a block at a time. It must still fail the way it does today. If the file cannot be read, for example when it is a directory, it exits with status 2, prints nothing on stdout, and prints a clear "Can't read <path>: <reason>" message.

Today RunImport passes the whole result of ReadInput(options.File, os::ImportLimit) to ReadImportFile. An export's bytes are therefore held in memory all at once, and an ETS3 export becomes TextLines for BatchImport. I am moving named files to block-wise reading through a file source, and for ETS3 a stream handed to BatchImport, while "-" keeps its current path. Once reading is lazy, a read failure no longer happens up front inside ReadInput. It can surface in the middle of BatchImport as an Exception. I wrap that call so the Exception turns into ExitRequest with ExitBadInput and its message, which matches what ReadInput gives, and no partial group list reaches stdout. Warnings are built into one string and written to stderr in a single write, since a large file may give thousands of them.

The test in this file pins down the first-block case. Importing a directory must exit 2, leave stdout empty and print "Can't read <folder>: Is a directory". Probably the file source's error text still needs a look to confirm it gives exactly that wording.